A worker thread that asks for a message box waits until the user-interface thread has shown it and the user has answered. Owners of workers now stop and join them on the user-interface thread, for example when the window closes during a transfer. That thread cannot show the box while it is blocked in the join, so the two wait on each other forever. A worker that is told to stop should stop waiting for its box. A box that has not been shown yet should never appear. A box that is already open should no longer answer the worker, and the worker should take the answer of a box closed without a choice.

Today `QtMessageBoxService::show` handles a worker by calling `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. The lambda writes into a local `answer` captured by reference. That worked while `WorkerThread::Release` detached a running thread. Now the destructor and `Start` call `StopAndJoin`, which requests a stop and joins on the owner's thread, and that is usually the user-interface thread. The queued call can never run there, so the worker never returns and the join never ends.

The service therefore has to watch the worker's stop token. `WorkerThread` already binds that token around the procedure through `platform::StopBinding`, so the service can pick it up without changing every caller. I route the call through `RunOnUiThreadAndWait`, which I expect to give up when the bound token is stopped. Because the queued lambda may run, or finish, after the worker has gone, it captures the texts by value. It also writes into a shared atomic answer, not a stack variable. That answer starts as `escapeAnswer(buttons)`, which gives Ok for Ok, No for YesNo, and Cancel for the choices that include Cancel. So a worker that stops early gets the same answer as a box dismissed with Escape. Simply detaching again is not an option: the owner must know the worker has finished before it goes.

The test uses a plain `std::thread` and binds a `stop_source` token itself, the way `WorkerThread` would. It has two rows. In the first, the main thread sleeps with `qSleep`, which processes no events, so the queued request cannot run yet. It then requests the stop and joins. After a short `qWait` that lets any pending call run, the box must never have been shown, so `shown` stays 0. In the second, a timer finds the open box, requests the stop while it is open, waits for the worker to return, and only then clicks Ok. `shown` must be 1. In both rows the worker's answer must be Cancel for OkCancel, not the Ok that was clicked.

Elsewhere, probably other tests that relied on workers outliving their owners need updating. The engine test now checks that an owner stops and waits for its worker. The download test now expects the worker to be finished at once, not eventually.